When a sound starts or stops, the remote panel receives only the status burst and never the button lamp update, so its lamp does not follow the playing state. The lamp message for that state should reach the remote first, followed by the usual burst.

Today, after a Pon and a tick, the engine tick test expects remote 0 to receive only "6 0", "11 0" and "16 0". When playback ends it expects only "7 0", "10 0" and "16 0". Nothing tells the remote's button lamp that the state changed. I want the start path to send "3 0" and the stop path to send "4 0" before the burst. The lamp should be set before the status codes that describe the new state, so the order matters and the test must pin it exactly with ElementsAre.

The rest of the behaviour should stay the same. Remote 1 stays empty, and there is still exactly one SendRemoteListStatus 0 call per state change, so the lamp must not come from a second status send. The LEDFrame option in MainState probably goes because button frames are always drawn from the lamp picture of their state. Its readers still need checking. Other tests that count remote messages probably need the extra lamp entry as well.